The "Mipmapping" toggle is aimed at the wrong textures. It only switches the min filter of the mosaic layers on every frame, and turning it off makes the mosaics alias into moiré. Meanwhile the target images and single-tile pictures are never mipmapped, so they alias whenever they are minified. The toggle should give the pictures trilinear sampling, and the mosaics should always stay smooth.

Today DrawLayers calls SetMosaicSampling on both mosaic layers and all kAroundLayerCount surrounding layers on every frame. Each call with a nonzero texture binds it and sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR or GL_LINEAR, depending on kDrawMipmapping in draw_flags. The mosaics are offscreen colour targets that are already trilinear, and their mipmaps are made once per composition. So this per-frame work only adds state churn, and the "off" setting only makes them worse. The pictures that actually lack mipmaps are the kTargetImage and kSingleTile textures, which are linear-only.

I will delete the per-frame sampling loop and SetMosaicSampling, so the mosaics keep their own filter. The toggle then moves to picture textures through a helper in the texture code. When on, it generates mipmaps from level 0 and sets the trilinear min filter. When off, it goes back to GL_LINEAR. It skips texture 0. UploadImageTexture and LoadTileTexture take a mipmapped flag, because any change to level 0, whether a fresh define or a glTexSubImage2D overwrite, needs its mipmaps rebuilt. I still need to check whether kDrawMipmapping has other users. A test should upload a checkerboard, turn the toggle on, and check that level 1 is averaged grey. It should check that the next upload is mipmapped from its own pixels, and that turning the toggle off restores GL_LINEAR on both textures.